The decoder fuzzer found that an .au header claiming millions of frames a second is accepted as a real recording. A similar header with hundreds of channels is already refused, but an absurd sample rate gets through. Any decoder opened from such a file, whether for measuring or for playing, should either fail to open or report a rate no higher than 768000. A rate like that is a damaged header, not audio, and letting it through sends nonsense into the rest of playback.

The FFmpeg decoder already treats more than kMaxChannels (64) channels as a damaged header, and it does so in two places. One is the trusted-parameters path, which reads sample_rate and nb_channels from the codec parameters for lossless or trusted lossy codecs. The other is the path that takes rate and channels from the first decoded frame. Both only check that the rate is positive. So an .au header with a rate of 5000000 and two channels opens fine and reports that rate. After that, origin_ is rescaled against 1/rate and the rest of the pipeline is probably handed a clock it cannot sensibly use.

The fix that fits the existing code is a kMaxRate of 768000, placed next to kMaxChannels, with the same comparison added to both checks. I want the bound enforced at the same points as the channel limit, because the trusted path returns early without decoding anything. A check in only one place would leave the other route open. I could clamp the rate instead of refusing it, but a clamped rate would play at the wrong speed. Refusing matches how bad channel counts are already handled. 768000 still leaves room for the highest real rates.

For the test, I am widening the existing fuzzer-derived .au case into a loop over two headers: 263 channels at 8000 Hz, and 2 channels at 5000000 Hz. Data bytes scale with the channel count. Each header is opened for both Measure and Play use. If a decoder does open, the test checks that channels are at most 64 and rate is at most 768000. That pins the behaviour without caring which path does the refusing.